Redo can yield different skin weights from the original operation when an influence limit is set and two influences tie on a vertex. A parent map's columns appear in whatever order its children (or the parent itself, before it had children) gained their influences. Undo and redo do not replay that order. The mix's sums, and which of several equal weights the limit keeps, both follow column order. The parent's result should depend only on its children's weights, so redo reproduces the original weights exactly.

Today `ensureParentHasAllInfluences` adds any missing logical indices to the parent map, appending columns as each child asks for them. If it added any, it invalidates this map's parent table. The parent's `physicalToLogical` therefore reflects arrival order. The mixing of children into the parent and the influence limit's tie-break both walk physical columns, so a different arrival order on redo changes the result. The fix is to keep a parent's mapped columns in ascending logical order. Once the parent has every influence it needs, I check whether its `physicalToLogical` is sorted, and if not I sort its columns.

The sort needs a permutation. I sort an index vector by logical index and rewrite each vertex row through a scratch row, because an in-place cycle walk is easy to get wrong. Only the `mapped` columns move. Spare columns beyond `physicalToLogical.size()` stay where they are. Large buffers get their rows moved in parallel with the same `LARGE_BUFFER_BYTES` threshold, and an empty range does nothing. After that I sort `physicalToLogical` and rebuild `logicalToPhysical`. The sort invalidates the parent's own table, because its columns moved.

Children's tables point at parent column addresses, and the sort leaves the buffer pointer unchanged. That means `isParentMapValid` cannot see the sort by comparing `parentBuffer` alone. I considered walking every child to invalidate it, but the parent holds no list of its children. A sort counter, `columnSorts`, is simpler. It is snapshotted into `parentColumnSorts` when a table is built and compared during validation. The header comments should explain why the order matters.

A unit test should build a grandparent, parent and two children. It should check that logical order holds after each child adds columns, that cell values move with their columns, that the earlier child's table and the parent's own table become invalid, and that rebuilt tables point at the right cells. An end-to-end redo case with an influence-limit tie should confirm the user-visible fix.